Every profile write is its own save today. When a tick stores the values of many keys in one file, such as the times of the starts, the file is rewritten once per key. Each of those saves also re-reads the file and takes care over other programs' saves. We need a way to group writes to one file so that they reach the disk in a single save. While the group is open, reads must see its writes. Groups must nest. A failing save must report its error and leave none of the group's writes made.

Right now `ProfileCache::Write` handles one write completely. It loads the file or uses the cached document, applies the edit, and saves. If another program saved in the meantime, it reads the file again and waits for it to settle for at most kSettleWaitMilliseconds. That care is correct, but it is paid in full on every call. A run of writes to the same file therefore costs one full rewrite and one round of disk checks per key.

My plan is to keep a list of open batches in the cache, one per path, with a depth so that batches nest. A write to a batched path is still checked at once against the file as it stands. If the store refuses the file, for example because it is too large or cannot be accessed, the write fails at that point rather than at the end. Otherwise the write is recorded as it was asked for: a section plus an optional key and value, where an absent one stands for nothing. I could apply each write to a copy of the document instead, but that copies the whole file on every write, which is the very cost I want to avoid. Reads go differently. A key read finds the last edit that touched it through a map from the upper-cased section to its edits. Only a section list needs the file with every edit applied, and that view is built lazily when a list is asked for.

When the outermost batch ends, the edits are saved in order as a single edit, inside the same loop Write uses. Because of that loop, another program's save made before a batched write, or during our save, is kept, and our edits are replayed on top of it. When every edit only sets a new value on a key that already exists, which is what a tick's start times do, `ProfileDocument` should produce the result in one pass. For that I need to add a many-key set that reports whether it could handle every key. If any key is new, I fall back to applying the edits one after another. Load failures should map to the error number a write would report, and a save that fails returns that error with nothing written.

Several other places have to change. `Platform` needs virtual begin and end calls with defaults that do nothing, so a platform without a cache writes at once and ends with 0. The POSIX and Win32 platforms forward those calls to the cache. A scoped helper should end a batch on scope exit even when an error is leaving the scope.

The tests should pin down the following. A batch must leave exactly the bytes the same writes would leave one by one, with a single save, both for existing-key-only batches and for batches that add keys, remove keys, or delete and recreate sections. Reads inside the batch must match. The inner end must save nothing. A batch that changes nothing must not save. A batch on a missing file must create it only at the end. Other programs' saves must survive, and a failed save must make none of the writes.